The HTML page produced by exporting from the popup ends with a link to the home page, the guide that sits beside the program. That link should no longer be in the exported page. The export test still expects it and has to stop doing so.

Today the export test checks the page opened by "Zobraz". It looks for the "Název" row with Doom, the a.txt row and the empty note cell. It also expects a foot anchor whose href is built from HomePageAddress(Program().ProgramDir), labelled "Orbisk". That address points at a location beside the program. A page that is copied or opened on another machine probably links to something that is not there. Once the page writer stops emitting that foot, the test has to stop asserting it. The HomePage.h include exists only for this assertion, so it goes as well.

I am not replacing the check with a negative one on the exact anchor. Keeping that would still tie the test to HomePageAddress, which the export no longer uses. The remaining assertions still pin down the content: the title row, the file row and the empty note. They also pin down that the shell opens exactly the saved page and that the log is cleared on closing. The export code that writes the foot still needs a look to confirm the link is gone there too.